The benchmark that times dragging 2000 selected objects does not measure what a user experiences. It moves the selection by calling the session directly, so it skips the canvas's own handling of the mouse, which is the path a clerk's drag takes. It also gives no baseline for painting the page with nothing selected. The benchmark should drag the selection with a real press, moves and release on the canvas, painting after each step. It should also report a plain repaint time for the unselected page, so drag numbers can be compared against an ordinary paint.

Today the benchmark selects every object, then calls session->beginMove(), session->moveTo() for each of 60 frames, and session->endDrag(), repainting the canvas after each step. That drives the model but never goes through DesignCanvas's press/move/release handling. The canvas is now going to treat a move gesture specially: it paints still and moving layers once, and it defers refreshing object looks while m_gesture is Move and a moving layer exists. A session-only drag would never enter that gesture. So the number would not reflect what the canvas actually does under a mouse.

I will synthesise QMouseEvents and send them straight to the canvas with QCoreApplication::sendEvent. The press is at the centre of the first object's rectangle, mapped to widget coordinates with canvas->toWidget(doc.paperRect(...)). Moves step by (3, 1) pixels per frame with the left button held, and the release comes at the final point with no buttons. Pressing on a selected object should start a move of the whole selection rather than reselect. Snap to grid is already off, so the pixel steps are not quantised. The existing undo-step count after the drag stays as a check that one gesture yields one undo step. Each move is followed by repaint(), so frame time includes painting, not just event handling. The timer starts after the press, so layer preparation at press time is probably outside the measured window. It is worth remembering that when reading the numbers.

Before anything is selected, I also time five repaints and print their average in milliseconds as paint_2000_objects_unselected. This gives a baseline for comparison with the select-all paint and the per-frame drag cost. The new code needs QMouseEvent included and a using-declaration for DesignCanvas.